The two backward passes in the dynamics kernels, the inverse-dynamics kernel and the gravity kernel, each carry their own copy of the per-joint wrench handling. That handling stores the joint's wrench, projects it onto the joint axis for the output, and transforms it into the parent frame to accumulate it. The copies already differ in form, so a fix to one can silently miss the other. The gravity kernel also lacks the comment naming the transform. The two kernels should share a single implementation of this step, with their numerical results and root-wrench behaviour unchanged.

Right now both backward loops do the same tail work after computing a link's net force and torque. The tail writes the pair into `w.loads[k]` as (torque, force). If `model.joint_dof[k]` has a value, it writes `project(kind, axis, torque, force)` into `out`. It then forms f_p = R f and n_p = R n + t × f_p from `w.frames[k]` and adds them to the parent's accumulator. The inverse-dynamics version branches on `p != 0`, and otherwise adds into `root` only when `floating` holds. The gravity version picks a `Vec6&` target and always adds into `root` when the parent is the base. Only the computation of force and torque really differs between the kernels: inertial terms in one, `link.mass * g[k]` and the COM moment in the other.

The real difference in the tail is what happens at the root. I want a free helper in the anonymous namespace, next to `project`. It takes the model, the joint index, the torque and force, the workspace, the output span, and a `Vec6* parent_root`. The pointer is what is used when `model.parent[k] == 0`, and nullptr means the contribution is dropped. Inverse dynamics passes `floating ? &root : nullptr`, and gravity passes `&root`. This keeps both current behaviours without adding a bool flag and a separate reference. I could instead pass the root by reference and zero it afterwards in the fixed-base case. I reject that because it changes when accumulation happens and hides the intent.

Once the helper writes `w.loads[k]` itself, the kernels only read `entry` before calling it, so `entry` can become a `const Vec6&`. There is one aliasing point to check. `force` and `torque` are `Vec3` values computed before the call, not expressions that refer into `w.loads[k]`, so overwriting the entry inside the helper is fine. The parent's entry `w.loads[p - 1]` is a different slot, because a parent index is strictly below its child in this ordering. The reverse loop from J-1 down depends on that: a child has finished before its parent reads its accumulator. I keep the f_p/n_p comment on the helper so the transform is documented once.

Fixed joints still carry their wrench to the parent while writing nothing to `out`. The optional DOF check stays exactly as it is. The return value of each kernel is `root` as before. Nothing outside this file needs to change for this refactor. Separately, the Python binding value types are getting a shared dealloc in the same spirit, but that work is independent.

Tests should pin that results match exactly from before and after on a floating-base model and a fixed-base model. They should check that inverse dynamics returns a zero root wrench for fixed base and the accumulated wrench for floating base. They should check that gravity returns the accumulated root wrench in both cases. A chain with a fixed joint in the middle would confirm that loads still propagate through joints that have no DOF.